The read functions report only an error code. When an answer fails, whether a 404 page, a server verdict header or a body that will not decode, the body is thrown away, and the status, headers and any expiry are gone once the request ends. Callers need a fetch call that returns the same code the read functions would give for the same exchange, plus the whole answer: the status and reason, the header lines, the verdict, whether an expiry came, and the body even when the answer failed. The existing read functions must behave exactly as they do now.

ReadWithFetcher is the shared path behind the read functions, configured by a ReadForm. Each exit goes through the finish lambda, which calls fetcher.EndRequest() and returns the code. Two failure paths discard the body first. When decoding fails, the freshly allocated body is deleted before finish(ERR_DECOMPRESS). When kErrorVerdictHeader is present, *out is deleted, set to null, and ERR_SERVER_VERDICT is returned. So by the time the caller sees the code, the failed body is gone and the request has ended. Anything that wants the whole answer has to read it before EndRequest.

I don't want a second copy of this sequence for the fetch, because then the codes could drift from the read functions. Instead I'll give ReadForm an optional beforeEnd callback. finish calls it with the code and, on those two failure paths, the body (with its size on the verdict path), before it ends the request. The body is passed by reference so the callback can take ownership by setting it to null. finish then deletes whatever is left, which is a no-op when the body was taken. The read functions leave beforeEnd empty, so for them the only change is that the delete moves into finish: same code, same messages, no leak. On the verdict path I'll pull the buffer out of *out with std::exchange, so *out still ends up null, and pass outSize with it. On ERR_OK the body already belongs to the caller through *out, so finish gets no body there, and the comment must say so to prevent a double free.

Because the callback runs before EndRequest, it can probably still read the status, headers and buffer from the fetcher for the other outcomes, such as a 404, where no body is handed over. I need to check that the fetch side really does this. I'll also move the include of VerdictHeaders.h to its http/ location and add the functional and utility headers.

The test should drive the same canned responses through a read function and through the fetch, and check that the codes match. It should also check the failure kind and that the body comes back for plain, 404, verdict, gzip, corrupt zstd, cut-short, expiry and POST cases, including a POST answered with 500.